The layout's line cap is fixed at kMaxDisplayLines, roughly two billion display lines. That means the behaviour at the cap can't be exercised in a test: the one-thread path puts the rest of the text into the last line, and the multi-threaded path hands overflowed chunks back to the one-thread layout. A test would have to produce billions of lines to reach either. I want the cap to be settable per layout so tests can ask for a small limit. Real layouts should keep the current limit.

Right now both layout paths compare against the constant kMaxDisplayLines. In BreakLinesFrom, once count equals that constant, breaker.TakeRest swallows the rest of the text into the final line. In ChunkTable, a chunk is marked full once its first line plus its count reaches the constant or more, and overflowed_ then makes every later chunk full as well. Those chunks are left to the one-thread layout, which stops at the same count. Nothing in the code allows a smaller limit, so none of this can be tested.

LayoutParameters already reaches both paths, so I'll add a mostLines field there and default it to kMaxDisplayLines. Every existing caller keeps today's behaviour. The constant and DisplayLinesCut have to move above the struct so the default initialiser can use it. ChunkTable doesn't hold the parameters, so it gets the limit in its constructor and stores it in a member. LayoutDocumentInPieces passes parameters.mostLines into it. Both paths must read the same value, because the piecewise path relies on the one-thread layout stopping at the count where the chunks stopped. DisplayLinesCut still compares against the constant, which is fine for loading. A test that sets a small mostLines shouldn't expect the load refusal to fire; I still need to check how tests use it.

Tests should set a small mostLines and check four things. The one-thread layout should produce exactly that many lines, with the last holding the rest of the text. The piecewise layout should give the same line table. The limit landing exactly on a chunk boundary should work. And the limit falling inside a later chunk should too.